The CLI can show a single sheet but cannot list which sheets exist, so users have to guess the keys they can pass to `show`. Add a `list` command that prints the available sheets. Listing and showing should agree on what counts as a sheet and how sheet names are cleaned up for display.

This file, which implements `show`, holds two helpers. `Trimmed` turns newlines into spaces and strips leading and trailing spaces. `SheetDefined` checks that a key starts with "GI_Sheet_". It first counts matches for "#key_Style", "#key_BasicCell" and "#key_Cells" in `kOverlayEnglish.lines`, stops at "#End_Of_Ovl", and needs at least three. `Trimmed` sits in the anonymous namespace. `SheetDefined` is a named function in `cli`, so other code may already call it. Its declaration probably needs a look.

The new `list` command needs the same sheet test and the same name trimming, so that `list` and `show` agree. Copying the helpers would let the two commands drift apart. Instead I move both into a shared SheetNames unit, include it here, and let `list` use it too. Then I register `{"list", cli::RunList}` in the main dispatch table and update its comment. Tests should check that `list` prints only keys that `show` accepts, that a "GI_Sheet_" key missing one of the three sections is left out, and that scanning stops at "#End_Of_Ovl".